The screenshot registry covers many screens but has no captures for the cash-desk pages: bank deposits, the daily report and cash expenses. Until now these pages were only placeholders, but they are now real screens, so the manual and any visual review have no images of them. I want captures of each screen's key states: opening a new deposit, editing one, confirming a deletion, the print choice and the print preview; the daily report's date picker and its preview; and for expenses, the new-expense form, the required-field errors, the deletion prompt and the print preview.

The registry table in RegistreCaptures::tableau() lists entries made of a name, a page index, a tab index, an action on the Scene, and sometimes a delay. The existing entries cover dashboards, auth and flux screens. They use helpers such as cliquer(objectName), dansDialogue, taper and trouver, or cast s.page to the concrete screen and call its underscore-prefixed methods directly. The caisse pages were built with enConstruction until now. The page registry now builds VersementBancaireScreen for caisse tab 1, RapportJournalierTab for tab 2, and DepensesCaisseScreen for vente tab 8. That is why the entries use 11/1, 11/2 and 1/8.

Where a button with an object name opens the state I want, I use cliquer. That covers nouveauVersement, imprimerListe, choixDate and nouvelleDepense. I should check these names against the new screens. The versement screen's button helper sets object names, so this looks consistent. Edit and delete act on a specific row, and clicking a table row is fiddly, so I cast and call _ouvrirModifier and _confirmerSupprimer with versements().first(), and _supprimer with depenses().first(). This relies on the capture fixture having at least one row. If the list is empty, first() is undefined behaviour, so the seed data needs a look.

The preview captures are the trickier case. ActionDocument normally asks the user to choose an action. So I replace document()->choisir with a lambda that returns "apercu", then call _imprimerListe(). For the daily report, I call document()->apercu(documentPdf()) directly. Rendering a PDF preview takes time, so these entries get a 1500 delay. The expense validation case needs the dialog handler in place before the click. So dansDialogue goes first: it types "0" into the montant field and clicks enregistrer. Then the new-expense button is clicked, with a 500 delay so the error labels can render.

This also requires the screens to expose versements(), depenses(), document(), documentPdf() and the underscore methods to the registry. That is probably done the same way other screens already allow it. A test should check that each new capture name resolves to the expected page type, that the qobject_cast results are non-null, and that each capture produces its dialog or preview without hanging on a modal.